The dimensioning criteria (velocity and friction) can only judge a section size against a component described by value. Callers that hold a real drawing component have to build that description themselves first. The criterion interface's size check should accept the component wrapper directly, so its properties and carried medium come from the object itself. The existing by-value judgement must keep working, and a null method, component, number or filling must still reject the size on both paths.

Today INRSK_MEP_Dimensioning::CheckSize takes a const DimensioningSubject*, and both Velocity and Friction override it. I want CheckSize on the interface to take a const RVMEPComponentObj* instead. MEPDimensioningCriterion then implements it once, reading the wrapper's properties and medium. The by-value logic moves into a new pure virtual, CheckSubject, that the concrete criteria override. I prefer this to adding a second virtual overload on the interface, because each criterion keeps a single judgement routine and the wrapper handling stays in the base. The velocity header gets a using-declaration for the base CheckSize, though the new override is named CheckSubject and would not hide that name. Friction probably needs the same, and the base's CheckSize implementation still needs writing.

In this test file, the fixture's Check helper and the null-argument checks pass a DimensioningSubject, so they must call CheckSubject. The test should cover both entry points for a null component. The existing CheckSize call with nullptr for the component stays, and it now resolves to the wrapper overload. A matching CheckSubject call with a null component joins it, alongside null method, null flow and null filling, all expecting kRejected. The loop calls these through INRSK_MEP_Dimensioning*, while CheckSubject is declared on MEPDimensioningCriterion. How those calls resolve still needs a look before this builds.